The D-Bus front-end tests fail spuriously on loaded machines. Every synchronous call a test makes waits only 20 seconds for its answer. A call carrying 100000 pairs means megabytes to marshal, route and parse, and beside three busy loops on a slow core it can run past that limit, so the test fails as if the daemon had hung. The wait should be long enough that only a real hang fails a test, and it should be the same everywhere.

At present each g_dbus_connection_call_sync in these tests passes a literal 20000 ms. That includes the Echo call and the Ping to org.freedesktop.DBus in CallsInFlightToARemovedStreamAreAnswered, the OldCall in DeprecatedCallsNameTheCallerOnce, and the call and Ping helpers in the BusFrontEnd fixture in the shared test header. The limit was meant as a hang guard, but under load the large-payload call hits it while it is still working. I could raise only that one call, but the same core contention slows every round trip. So I want one named limit in the shared header, next to off_loop. I will set it to two minutes and add a comment explaining why, and replace each literal with it. That way the number cannot drift between tests again.

Raising the limit does not hide any real failure. A hang still ends in an error after two minutes, and the assertions on the reply, such as EXPECT_NE on r, stay as they are. In the in-flight test the Ping only orders the client's messages on the bus before the stream is removed, so a longer wait changes nothing there. I still need to search the other test files for leftover literal 20000s. Some lines will be re-wrapped because the constant's name is longer than the number. No new test is needed. The tests already cover the behaviour, and what matters is that they stop timing out on a slow machine.